Each QR code render currently allocates a fresh pixel canvas. Previews are re-rendered often, for example on every option tweak, and at typical preview sizes faulting in new memory pages for the canvas costs more than drawing the symbol. The goal is to make repeated renders on the same thread reuse memory instead of starting from a new allocation each time. Output images must stay byte-for-byte identical to what they are now. A single very large render must not leave a large buffer held for the rest of the thread's life.

Today draw_symbol builds a new image::Image with the requested size and channel count and resizes its pixels to size*size*channels. It returns the image by value, and generate_qr_image takes ownership, optionally recolours the logo box, encodes the PNG, and lets the image die. So every render pays for a fresh allocation, and for a preview-sized canvas the page faults on first touch cost more than the drawing itself.

I want draw_symbol to write into a caller-supplied image, setting width, height and channels and resizing pixels. A resize on a vector that already has enough capacity does not reallocate. That only works if draw_symbol writes every pixel, because a reused buffer holds the previous code's content. I need to check that the drawing loops, including the row-copy path, cover the full canvas, and then state that guarantee in the comment. The size == 0 early return still resizes to zero first, so the metadata stays consistent. In generate_qr_image I keep a thread_local image, move it out before drawing, and move the canvas back after encode_png. I move it back before checking the encode result so a failed encode still keeps the buffer. Moving it out while the render is in flight means a re-entrant call on the same thread just gets an empty buffer and still works.

I could keep one buffer per process behind a mutex, but that serialises renders across threads, so a thread_local is simpler. Keeping whatever size came last would pin huge canvases indefinitely, so I cap the kept capacity at 4,000,000 bytes, which is a 1000 px RGBA code. Anything larger is freed as before. The channel count can switch between 3 and 4 across calls, and the resize covers that. I should probably make sure the logo pass does not assume zeroed pixels either.

Tests should render two different codes back to back on one thread, smaller after larger and 3 channels after 4, and compare each PNG to a render from a fresh thread. They should also confirm that a size-0 request and an oversized render still produce correct results.